The sample source misbehaves with several kinds of real files. Surround files need to fold down to stereo with each channel on its proper side. Chained Ogg Vorbis files whose later links change rate or channel count need to play whole, at one pitch, with the right length and working seeks. A FLAC with an ID3 tag in front needs to repeat after it has been read to the end. Truncated files need to report only the length that is actually there. When a file is refused, the error needs to say which format it is and whether that format is unsupported or the file is damaged. These cases need tests.

The current tests cover only a few things: opening by backslash or case-mangled names, refusing non-sound files, and reading something from a cut-short file. The read helper always pulls blocks of 1000 frames. The truncation test checks only that the amount read is above zero and below 44100 frames. It never compares that amount with the reported length and never seeks, so a source that reports the length its header promised would pass. The plan is to pin down the new decoding behaviour with tests, one per problem.

For surround I will write six-channel files that carry a sine in only one channel. That needs a way to tell the sine writer to fill a single channel. The test reads everything as stereo and takes the RMS of frames 1000 to 8000 on each side, which skips the edges. Vorbis orders channels left, centre, right, rear left, rear right, LFE. Left and rear left must land left only, right and rear right must land right only, centre must land on both at levels within 0.01 of each other, and LFE must land on neither. For WAV and FLAC I check only the first two channels, left and right. The 0.05 threshold separates silence from signal. The 0.36 ceiling, just above the RMS of a 0.5-amplitude sine, catches a downmix that adds channels up louder than the source.

For chained Vorbis I need a writer that concatenates independently written Ogg links. The first link is two seconds of stereo at 44100 Hz. The second is 33075 frames of mono at 22050 Hz. The source should stay at 44100 Hz and two channels. The second link should be resampled to 66150 frames, for a total length of 3.5 seconds. To check pitch I count sign changes in a half-second window of each link and expect about 440, within 3. If the second link played at the wrong rate, that count would halve or double. The mono link should appear at full level on both sides. Seeks go to the last frame of the first link, the first frame of the second, one frame into the second link's second second, and the very last frame. After each seek, the frame read must match the one at that position in the full sequential read, and the rest of the read must add up to the length.

The ID3-prefixed FLAC needs reads in 4096-frame blocks. That is what the mixer does, and 4096 does not divide the 8000-frame length. I want three full passes with a rewind to 0 between them, then a seek to 6000 that yields exactly 2000 frames. Once libsndfile has reached the end of such a file it apparently cannot seek in it, so the source probably has to reopen and read from the start. The read helper therefore gets a block-size parameter whose default stays at 1000.

For refusals, the open call already takes an error string. I will build minimal inputs by hand: a single Ogg page with a correct CRC holding a Speex header, a second one holding an Ogg FLAC header, a RIFF WAV with format tag 0x0161, and a MIDI header. Each message must name the format, such as "Ogg Speex is not supported", "WAV with format tag 0x0161 is not supported", or "MIDI is not supported". Truncated WAV and Vorbis files should say "damaged WAV" and "damaged Ogg Vorbis file". Random bytes should give "not a sound file", and a missing path should give "missing".

Finally, the truncation test will record the length before reading and require it to equal the frames actually read. It then seeks to half of that and reads exactly the remainder. A source that refuses the file still counts as acceptable.